HTML escaping is written out separately in the highlighter's span writer, the grammar's scope-name code, the plain-text viewer and the markdown writer, and the copies differ (for example in how a single quote is written). One shared escaping is wanted so these stop drifting apart.

In `ClassSpanWriter::token` I escape each token's text with a private `append_escaped`. It walks the text, copies unchanged runs, and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The grammar code repeats the same job character by character for the class names in `make_scope_name`. `html_escape` in tarnwick writes the quote as `&#039;`, and the markdown writer keeps its own per-context byte tables, which also escape `=` and write the quote as `&#x27;`. Every fix or difference has to be tracked in four places. The markdown writer's table approach already handles several contexts, so I would rather build one shared table-driven routine in tarnwick than pick one of the hand-written copies. Each caller would then choose its context, and the highlighter would pass a code-oriented set.

Highlighted output has to stay byte-for-byte the same. So the code set must cover exactly the five characters this file escapes now, with the same entities, including `&#39;`. It must also leave every other byte alone, including non-ASCII bytes. Both call sites in the highlighter will use it, so token text and scope class names stay consistent. The highlighter needs the tarnwick include, and the build probably needs a dependency on that library, which I still need to check. Tests should pin the exact escaped output for a token holding all five characters plus plain and multibyte text. They should also cover empty text, and a scope name whose atoms would need escaping in the opening span tag.